Checking whether a jagged array already has a given row layout compares each row length with its own early-exit branch. The check runs often, and the held layout almost always matches. The comparison should cost less in that common case, with the result unchanged for every row count.

Today `VemoTopoN_Rows::Has` first checks `ary.NumRow()` against `rows`. It then walks every row and returns false on the first length that differs from `counts[i]`. There is one compare and one branch per row. Since a layout is usually held again, that branch is almost never taken and is pure overhead. I want to compare eight rows per round. I XOR each `NumV()` with its count and OR the eight results together, then branch once on the result. Any leftover rows, fewer than eight, go through the existing per-row loop. The alternative is unrolling with eight separate branches, which keeps the branching this is meant to drop. Because the loop bound is written as `i + 8 <= rows`, the case where `rows` is zero still reads nothing from `counts`.

The risk is a mismatch being missed, whether in a full round or in the tail. A test should hold an all-equal layout for many row counts, some filling whole rounds, some leaving a tail, some shorter than a round. For each count it should change a single row at every position, reset to that layout, and check that the new lengths are used for both the vertex part and the surface part.